The frame's command routing is one long hand-written chain in OnCommand. Several paths still end in a do-nothing placeholder for "not yet available" modules: the player's timer tick, the queued-batch message and help. The recent-files bookkeeping also does not know which window owns the menu it updates. I want the menu, toolbar and keyboard commands to reach their real handlers through a table filled when the frame is built. The dead placeholder paths should go, so that adding or finding a command is simple and nothing silently does nothing by accident.

Today OnCommand fetches the active entry and then tests ids one by one. The recent-file range, for example, reads the slot from the File submenu, opens the stored path and refreshes the interface. In dispatch, the IDT_PLAYER timer calls notYetAvailable(0) and kMsgRunBatch calls notYetAvailable(IDM_BATCH), and OnHelp does the same. notYetAvailable itself is an empty function. I'll move the routing into a commands_ table. The frame's constructor calls registerDocumentCommands, registerSelectionCommands, registerEditCommands, registerViewCommands and registerEffectCommands, each grouping its ids, with addRange for the recent-file and document-entry ranges. Registering in the constructor means the table is ready before any message arrives. The handlers capture `this` and read hwnd only when they run.

Dropping notYetAvailable means each caller needs an explicit choice. OnHelp becomes an empty body with a comment. kMsgRunBatch returns true and leaves queuedBatch_ alone. The IDT_PLAYER branch goes away, so that timer id now falls through to return false. I still need to check whether the transport handles it elsewhere. AddRecentFileFor now takes the frame window, so End, OpenDocument, CloseDocument, QueryCloseAll and writeDocument all pass hwnd. MainFrame also becomes a FrameEditsHost, and methods like prompts, RunTask, transport and defaultFolder gain override. Tests should check that each registered id reaches its handler. They should also cover the range bounds for recent files and document entries, that a document index at or past docs_.size() is ignored, and that Close All stops at the first refused close.